When a call file's lines are edited in the viewer/editor, the header totals (pasos, llamadas, tiempo, importe) go stale. They should be recomputable on the in-memory text and written exactly where and how the normal file writer puts them, leaving the period dates untouched.

Today the header totals are probably only written on disk, by ActualizaCabecera, as calls are written through EscribirLlamada. The editor works on a plain vector of strings loaded by CargarArchivoEnLista, so once lines change there is no way to bring the totals back in line without rewriting the file. I want a helper in the viewer/editor section that takes the whole file's texts and puts the four totals into lines 3 to 6. It should reuse the same column constants, widths and masks (kColPasos, kAnchoPasos, "###,###,##0" and so on) through PonColumnas and CampoNumero, so both paths format identically. Values too wide for their columns must come out the way ActualizaCabecera writes them, not truncated differently; I still need to check exactly what it does there.

Regional and the decimal mask are passed in rather than read from the environment, so callers and tests can fix them. That is why the header needs util/regional.h. If the list has fewer than kUltimaLineaCampos lines, nothing is touched. Tests should check that the result matches a header produced by ActualizaCabecera for the same totals, that the dates survive, that a short list stays unchanged, and how overflowing values come out.